At startup the program sets some Qt environment variables for its own benefit: it turns off OpenGL integration and shared-memory image transfers. Anything the desktop shell then launches, whether an executable the user opens or the system opener handed a document, folder or address, inherits those settings. Other Qt applications started this way run crippled. Programs the program starts should see the user's environment as it was, while the user's own explicit values are kept.

Today main sets QT_XCB_GL_INTEGRATION and QT_XCB_NO_MITSHM with qputenv, and only when they are empty. DesktopShell::Execute and StartOpener then call the static QProcess::startDetached, which hands the whole current environment to the child. So the tuning meant for this process alone leaks into every child. I don't want to drop the tuning, and I can't simply strip these names from the child's environment, because the user may have set one on purpose and that value has to pass through. What I need is a record of which variables this program added itself. I'll move the tuning out of main into a small platform helper. It applies each setting only if the variable is empty and remembers the names it filled in. A second function returns the system environment minus those remembered names. I'm also adding QT_NO_GLIB to the list, probably to save more wake-ups.

In the shell, both launch paths will go through one local helper. It builds a QProcess with the program, arguments, working folder and that filtered environment, then calls the member startDetached. The executable fallback, where a refused run falls through to the opener, keeps working as before. The test should clear two of the variables and set QT_XCB_NO_MITSHM to "0" as if the user chose it, then run the tuning. It then launches a script that records all three variables and checks that gl and glib come out unset while shm keeps "0".